Notes written for web renderers often put a display formula inside a sentence as "$$…$$", but the preview treats such text as plain. Worse, pairing single dollars across it can turn the prose between two of them into math. Inline "$$…$$" should be recognised as a display formula, typeset on a line of its own, and rebuilt to the same source when a line is split or rewrapped.

Today the inline parser refuses "$$" outright: the first dollar stays plain and the second is tried next as a single-dollar opener. That is how prose ends up as math. I am pairing a "$$" with the next "$$" on the line and producing a new span kind, DisplayMath, appended to the end of Span::Kind. I append it rather than insert it because this file indexes the OPENERS and CLOSERS tables by the enum's value. Both tables gain "$$" at the end. An unclosed "$$" should stay text, both of its dollars, so that the second one never opens a one-dollar formula.

In this file, DisplayMath must behave like Math and Image. The splits helper has to exclude it, so a line is never cut inside the formula. opener_bytes and closer_bytes both return 2 for it, so byte offsets map back to the source. Probably other code that checks for Math or Image by kind still needs a look. Tests should pin down several cases. A line with text, then "$$x$$", then more text keeps its source when rebuilt. An empty "$$$$" is not a formula. A lone "$$" followed later by a "$" yields no Math span. Offsets around a DisplayMath span count two bytes on each side.